The fuzz harness for pluvar still checks every answer as if the program had no options. Now that the command line accepts `--utf8`, `--json` and `--lenient`, fuzz input that happens to start with one of those words gets an answer the old invariants reject, and `--version` answers with a description rather than a response. The result is false failures. The harness also never tries the options itself. It should accept answers shaped by the options in its input, and it should check each option against the same words: answers must be well formed, and the exit status must be the answer's code.

Today `run_once` builds argv as "pluvar" plus the fuzzed words. The harness checks the answer with `response_violation(a, s1, true)` and then fails if any "\r\n" appears outside an answer carrying "&mode=SEARCH". Nothing there knows about option words. A JSON object or UTF-8 text produced because the input began with `--json` or `--utf8` is judged as a plain response. `--version` as the last word yields text for people and is judged too. I return early when the last word is `--version`. Otherwise I scan the leading "--" words, stopping before the last word because that one is the query, to work out the format they select. `--json` takes precedence over `--utf8`. I judge the answer with `option_violation` in that format, and I keep the hit-line rule only when no format applies.

To exercise the options I give `run_once` an optional word that goes right after the program name. I don't hand-build new argument vectors. For each of `--utf8`, `--json` and `--lenient` I rerun the same words and judge the answer in the format that results from combining the input's own format with the added option, so `--json` still wins. `--utf8` and `--json` must leave the exit status equal to the plain run's. `--lenient` may legitimately change the code, so for it I check only well-formedness. With no words at all I skip this step, because the option would itself become the query.

The companion robustness test should pin the same invariants on seeded hostile queries across every mode under each option. It should also check that `option_violation` rejects broken answers: a mismatched code, a bad reason, stray trailing bytes, ill-formed UTF-8, and a leading-zero JSON number.